A forward's editing row in the tunnel detail has only two layouts: everything on one line, or stacked on two lines once the forwards card drops below a fixed width. In a narrow detail pane the two-line form still does not fit. The endpoint fields get squeezed or clipped, the forwards card holds the whole detail wider than its pane, and long texts such as the "chosen by the app" note overflow. Each row should take as many lines as the available width needs, keep a host and its port together, and never force the pane wider.

Today `ForwardEditorRow` has a single `narrow_` flag set through `setNarrow`. `ForwardRows::resizeEvent` flips it for every row when the card crosses `narrowForwardsWidth`. The row builds exactly two lines, `firstLine_` and `secondLine_`, and keeps all the endpoint fields in one `endpoints_` widget. So the narrow form is fixed no matter how narrow the card actually gets. The whole endpoints block cannot split between the listening side and the destination side, and the row's minimum width still follows from its widest line. That minimum probably travels up and stops the detail from shrinking.

I want the row to choose among several arrangements based on its real width. The options are one line, two lines (endpoints then the rest), controls first with the endpoints below, three lines (listening side, destination side, the rest), and finally the kind menu alone on its own line as well. I'll add `fitTo(width, oneLineAllowed)`, which keeps the width, picks the first arrangement that fits, and calls `placeLines` to distribute widgets over a fixed array of four `QHBoxLayout`s. That is why `endpoints_` becomes `listenSide_` and `targetSide_`, and why `makeField` now takes the side it belongs to. The one-line form stays allowed only at or above `narrowForwardsWidth`, which keeps the wide section looking the same. `isNarrow` stays available, now meaning "not one line", for existing callers. I chose a width-driven choice over adding a third boolean state because measuring the line contents lets the row adapt to translated labels and fonts, not just one threshold. The kind menu gets a shared `kindMenuWidth` so the fields line up across rows.

Several other pieces have to change too. `ForwardRows` calls `fit` on every resize and for every new row, passing the contents width minus `cardPadding` on each side. It reports a zero minimum width so it never holds the detail wider than its pane. `chosenByApp_` becomes an `ElidedLabel`, a new QLabel subclass that elides on the right, shows the full text as a tooltip only when cut, and has an ellipsis-sized minimum. The advanced-section summary reuses it. The footnote's `shown` helper inserts word joiners around colons so a host and port do not wrap apart.

There are edge cases to watch. The very first `fitTo` comes before any real width; `width_` starts at `QWIDGETSIZE_MAX`. Kinds that hide some fields, like dynamic forwards with no target, change what fits, so a kind change should rerun the arrangement. Widths smaller than even the last arrangement must still pick `eachAlone`. Tests should pin which arrangement comes out at widths just above and below each boundary, including the `oneLineAllowed` false case. They should also check that `ElidedLabel` sets a tooltip only when it elides, and that a host and port stay joined in the footnote text.